Integer-to-decimal formatting is scattered across the codebase. Some places call a helper that lives with the local file-limit code, and others hand-roll std::to_chars with fixed buffers and ad-hoc sizes. There should be one shared way to turn integers into decimal text that every module can use, with error messages and keys unchanged.

Right now the write-file tool builds its "File content exceeds 512 KiB limit (N bytes)." message with decimalText, and the same helper shows up in the read and edit paths, the webview origin serializer and folder bookmarks. Other places skip it. The native host has a private decimal() wrapper. The command approval session key, the command timeout text, the temporary write name and the window frame saver each carry their own to_chars buffer of 16, 24 or 48 bytes. Webview and bookmark code pull in decimalText even though it has nothing to do with file limits. I want one text-level decimal function in core/text that is generic over integer types, so each call site just includes core/text/number_text.h and calls text::decimal.

In this file the change is only the include and swapping the call in the size message. The output must stay byte-for-byte the same. The helper has to handle size_t, pid_t, unsigned, long long and the st_dev/st_ino types without truncation, and negative values must keep their sign. A test should check zero, negatives and the maximum values of 64-bit types. The bookmark code no longer needs file_limits.h for decimalText. I still need to check whether decimalText has any remaining users before retiring it.